On the real-386 DOS build, every port read or write and every cli/sti the demo issues through Hw is an out-of-line call into a separate translation unit. Each one pays a call overhead for a single instruction, in code that is sensitive to timing and size. These primitives should compile down to the bare instruction at the call site, with no change in behaviour.

Today Hw::in8, in16, out8, out16, cli and sti for the real PC are defined in this file as ordinary member functions. Each one wraps one inline-asm instruction: inb/inw/outb/outw with the "Nd" port constraint, or cli/sti with a memory clobber. Because the definitions live here, callers in other translation units cannot inline them without link-time optimisation. So a tight port-poll loop or a short cli/sti critical section turns into call/ret pairs. I want to move these six definitions, with their asm and constraints kept exactly the same, into a header that the shared Hw header includes only when QELMORLA_REAL_PC is defined. The emulated build then never sees them.

They have to become inline definitions so the one-definition rule holds when the header reaches many translation units. I am leaving load_flags, peek8 and display_fill32 here for now. The memory clobbers on cli/sti must stay, so the compiler does not move memory accesses across the critical section. I still need to check that hw_real.cpp's build defines QELMORLA_REAL_PC, and that the emulated build does not define it. A test should confirm that both programs still link, that there are no duplicate symbols, and that port behaviour on real hardware is unchanged.